The comment on the collection's Find look-up only says to "see the class tests for the shapes of the result", so callers must dig through tests to learn what entries come back. The header itself should state the ordering, name-matching rules and result shapes, so that Find can be used correctly.

Right now the comment above Find says that an empty artist or album text matches everything and the track title is always compared. Everything else is left to the tests. That hides the parts a caller actually depends on. A given artist or album name matches only the first artist or album of that name. Results come in stored order. Each result has one of the shapes (a, -1, -1), (a, b, -1) or (a, b, t). The neighbouring comment for the artist look-up already spells out its shape, so Find is the odd one out.

I only change the comment. It should say that a named artist gives (a, -1, -1), and that its first album and its first track of that title fill in the album and track levels. Every further album then gives (a, b, -1) and every further track (a, b, t). Before I commit the wording, I still need to check Find's body and the tests. In particular I need to confirm the first-of-that-name behaviour and how the empty-name cases are reported. A test should probably pin down exactly these shapes and this order.